In the task de-duplication run, the constant that holds the database trigger name "ZADANIA_TRIG_JB_0" is named as if it were the unit rule itself. It also sits right beside a local flag, `regulaJB`, whose name is almost the same but which means something else. Readers mix up the trigger name with the flag. The constant should have a name that clearly says it names the trigger enforcing the unit rule. Behaviour must not change.

At present `TZadaniaDuplikaty::Wykonaj` calls `ustawWyzwalacz(dm_, kRegulaJB, false)` to switch off the "ZADANIA_TRIG_JB_0" trigger. It does this so that older top tasks without a unit do not cause a new code to be refused. The call returns whether the trigger exists, and that result goes into `regulaJB`. After the work, inside its own try/catch, the trigger is switched back on only when `regulaJB` is true, and the first exception is kept in `blad`. The trouble is that `kRegulaJB` and `regulaJB` differ only by a prefix, yet one is the trigger's name string and the other is the "trigger existed, restore it" flag. A reader can easily take the constant for a boolean, or the flag for the rule.

I'll rename the constant to `kWyzwalaczRegulyJB` so that it says "trigger of the JB rule". I'll leave the local alone. Renaming the flag instead would also work, but the flag already reads naturally in `if (regulaJB)`, and it is the constant that hides what it holds. There are three references: the definition, the disable call and the restore call. The constant is probably file-local, but that still needs a look, and the compiler will catch any use I miss elsewhere. Nothing in the order of calls or the exception handling changes. The existing tests of the duplicate run should still pass, and no new test is needed for a rename.